When a merge stops part-way, it has already wiped out whatever the output name held. An earlier run's movie is left empty or half-written, and its .mg descriptor is lost or stale. A descriptor that cannot be written is only found after all the merging is done. Inputs of a length that is not a whole number of frames get a misleading "holds only N whole frames" message. A run that stops for any reason should leave the folder exactly as it was. Problems knowable up front should be reported before anything is created. A partial-frame input should be named as such.

Today the tool creates or truncates the output movie B_f0 before it opens the inputs. A missing input f1, an f1 that is a directory, or a short f1 therefore stops the run with status 1 but leaves an empty B_f0 behind. The current fault tests even pin this down: they expect B_f0 in the listing and assert it is empty. The descriptor B_f0.mg is written only after "Finished merging and blending movie B_f0" is printed. So a directory sitting at B_f0.mg is discovered after a full merge, and the tool reports "Could not write movie descriptor B_f0.mg" next to a finished movie.

The need is all-or-nothing behaviour. Someone rerunning over an earlier result should keep that result if the new run fails. Some failures can be caught before writing, such as missing inputs, directory inputs, lengths that are too short or not whole frames, and an unwritable descriptor. A pipe that ends early cannot be caught in advance, because the shortfall only shows while reading. Checking inputs up front is therefore not enough on its own. The new movie and descriptor must only take the place of the old ones once every frame has been merged. Probably the cleanest way is to write both under scratch names and move them into place at the end, removing the scratch files on any stop. The tests I write do not care how it is done. They only care that the folder afterwards is byte-for-byte what it was, or is exactly the four expected names on success, with no leftover temporaries.

The up-front descriptor check relies on osMayWrite. It asks about the target's directory with a trailing "\.". When that directory is missing, GetFileAttributesA reports file-not-found, which would word the refusal oddly. I map that case to ERROR_PATH_NOT_FOUND so the message describes a missing folder. A read-only existing file is still the one refusal known beforehand. A directory at B_f0.mg now has to be refused before any output exists. The test expects the runStart text followed directly by the access-denied descriptor message, no progress lines, and a folder holding only B_f0.mg, f0 and f1.

On input lengths, an f1 of 18 bytes with 3*nx*ny frames of 12 bytes currently reads as "holds only 1 whole frames of the 3 needed". That hides the real fault. I want such inputs to say "Input movie f1 is 18 bytes long, not a whole number of frames of 3*nx*ny = 12 bytes". A 12-byte f1 keeps the "holds only 1 whole frames of the 3 needed" wording.

For the tests, I fold the missing, directory, one-frame and frame-and-a-half cases into one table-driven test. Each case first lays down an earlier run: a 36-byte B_f0 and a CRLF descriptor pointing at Z:\earlier\B_f0. It snapshots folderContents, runs, and checks the output text, status 1, and an unchanged folder. The FIFO test gets the same earlier run. On early end it must leave the snapshot intact. On success B_f0 must match modelMovie, and B_f0.mg must match descriptorText for the real path, with exactly four names in the folder.

The line-end pass-through test also gets an older descriptor next to the older, longer movie. That confirms a successful run replaces the descriptor whole rather than appending to it or leaving stale text. The descriptor-directory test is renamed to say it stops before anything is created.